When the multimeter or resistance box panel opens, it does not sit where it should. Today it is shown first and docked beside the experiment canvas afterwards. Once the window manager frames it, the panel has moved and its title bar can end up above the top of the screen. The panels should appear already docked, with the frame's right edge at the canvas's right edge. The multimeter's frame top should sit at the main window's frame top, and the resistance box's frame bottom at the canvas's bottom. Pupils must be able to reach and drag them.

Right now MainWindow's docking places a panel by `frameGeometry()`. Opening a panel calls `show()` and only then docks it. Before the window manager frames a window, its frame geometry is a pixel smaller than `size()`, so docking before show would misplace it by that pixel. Docking after show lets the window manager open the window wherever it likes and only then move it. That is how the title bar can be left above the screen. So I want two docking passes. The first runs before show and sizes the panel by its own size, taking the larger of frame size and widget size. The second runs once the frame is known.

To detect "framed", I'll have InstrumentWindow override `moveEvent`. The first move after the window is shown in which frame size differs from widget size emits a signal once, and a flag guards it. A later move by the pupil then stays put and is not re-docked. An unframed platform never emits, which is fine because the first docking already used the widget size.

The shell test has to change. Its panels are parentless plain widgets, so it should make them dialogs owned by the main window, like the real panels. It should check the unshown case by widget size, then show the panels, dock them again, and compare frame edges. A fake host that moves panels to a fixed spot lets an instrument test pin three things: the place at show time, a single re-dock on the framing move, and that a second move sticks.